The web-view test only proves that the tutorial page loads: it waits for the window title and stops there. A view can have the right title and still be blank on screen, which is the real failure users would see if the engine's GL contexts are not shared with Qt's. The shared-context setup is also moving from program start to the moment the engine loads, so the test should prove two things: that sharing is still in place once the engine is up, and that the page's content actually appears inside the window.

Today the test writes a plain tutorial page, waits up to 20000 ms for `WebBrowser1.Title()` to read "Tutorial page", checks that no dialogs were shown, and quits. The title comes from navigation, not from drawing. So a view whose GL output never reaches the screen still passes. That risk is sharper now. `prepareWebViewProcess` no longer sets `Qt::AA_ShareOpenGLContexts` before the application exists, so that normal starts avoid loading the GL driver. Instead, a global share context is created and the attribute is set just before the plug-in loads.

I pin that down in two layers. First, after the title arrives, `QOpenGLContext::globalShareContext()` must exist and be valid, and the attribute must be set. Second, the page must be visibly drawn. I give the body a distinct background, rgb(0, 128, 255), and sample one pixel at the centre of `WebBrowser1.widget()`. I map that point to global coordinates and grab a 1×1 area from the primary screen's root window. I read the screen rather than grabbing the widget because a widget grab probably would not include the engine's GL-composited output, and the screen is what the user sees. The "Hello" text sits near the top-left, so the centre should be background.

The first frame may come late, so the pixel check also runs inside `qWaitFor` with a 20000 ms limit, and it rejects a null image. The colour match is exact. That probably holds at the test display's colour depth, but it is worth keeping in mind. The new calls need the QGuiApplication, QOpenGLContext and QScreen includes.